Two small GL state helpers, ccGLBindTexture2D and ccGLEnable, have their whole bodies written on the same line as the signature, unlike the neighbouring functions. They should be laid out in the usual multi-line style, with no change in behaviour, so the file reads consistently.

Right now ccGLBindTexture2D forwards to ccGLBindTexture2DToUnit with unit 0, and ccGLEnable only marks its flags argument unused with CC_UNUSED_PARAM. Both are one-line definitions. The functions around them, such as ccGLBindTexture2DToUnit, ccGLBindVAO and ccGLEnableVertexAttribs, open the brace on the signature line and put the body on its own lines. That mismatch is purely cosmetic, but it makes the file uneven and creates noise whenever a formatter runs over it.

I'm only moving each body onto its own indented line and putting the closing brace on a separate line. Calls, arguments and semantics stay the same. I'm not touching other files or rewriting the helpers' logic. There's nothing new for a test to check, since behaviour doesn't change. The only check needed is that the file still builds and that existing texture-binding behaviour is unaffected.